When I open an RR-interval list, a .csv or a plain millisecond list, and then close it without touching anything, the app asks me to save it, as if it were a fresh unsaved recording. That is wrong. The data are already on disk in the file I opened, so the prompt is just noise, and it makes opening and glancing at a list tedious. An opened list should count as saved. It should close without asking unless it has been changed. Saving it to .rr on purpose should still go through the save dialog as before, including the rounding warning.

Right now MainWindow::OpenRecording loads the file, shows it and remembers it. If the load format is a list (MsList or Csv, checked by the helper isList) and the recording has any beats, it then calls g->SetSaved(false). The comment gives the reasoning: a list is "no .rr yet", so closing should ask to save, just as after a new recording. That makes every opened list look dirty, and closing triggers the "не сохранена" prompt. But the intervals already sit in a file the user chose, and nothing is lost by closing. A list-backed window is no different from one opened from an .rr in that respect.

The simplest fix is to stop marking list loads unsaved and drop the call and the isList helper. The helper probably has no other users, but I will check. I could instead add a softer "not in .rr format" state, but that is extra machinery for no real gain. The dirty flag should only mean unsaved edits. Once the override is gone, whatever default the window has after loading applies to lists too. The existing test expects saved() to be false after opening, so it must flip. An empty list was already exempt, so nothing changes for it.

Explicit saving must still work. The save dialog, with the .rr type after CSV, and the rounding message "будут округлены" are separate from this flag. They should still fire when SaveGraph is called on a list opened from CSV with exact intervals.

In the tests, ListsOpenAsTheirImportWhateverTheFilter should flip to expecting saved() to be true for every filter. The closing test becomes a new one. It opens the CSV, checks that OpenFilterIndex is unchanged, and closes the subwindow with no queued answers, so the MDI area is empty and nothing asked. Then it reopens the file and calls SaveGraph directly, answering the file dialog with type 2 and the rounding prompt. The written .rr must match EncodeRr of the Polar list parse, and every queued answer must be used up.